Pruning old automatic backups deletes each expired folder in place. If the deletion is cut short, by an I/O error or by the program being killed, a half-deleted backup stays under its real name. It still shows up in the backup list and can be chosen for a restore even though its database may already be gone. An interrupted prune should leave nothing partial that is listed or restorable. The next prune should finish removing those remains, even if their timestamps now look recent.

Right now prune_auto_backups lists backups/auto and removes each folder older than seven days directly. list_backups_of_kind hides only names that start with ".partial-". A removal that stops midway therefore leaves a folder under its original listed name with only part of its contents, and restore would accept it. Deleting a tree cannot be atomic, so the folder has to leave the listed names before its contents are touched. A rename in the same directory is atomic. I'll rename each expired folder to a ".pruning-" name and only then remove it. The listing will skip that prefix the same way it skips ".partial-".

The obvious alternative is to reuse remove_leftovers, the helper that clears ".partial-" folders. The trouble is that pruning should then report a failed leftover removal instead of ignoring it. So pruning gets its own pass: it first deletes every ".pruning-" entry an earlier pass left, regardless of age, and then handles expired ones. Age doesn't matter here because a partial delete can change the folder's mtime, so the remains may look young. To test a cut short deletion I'll add a StepHook parameter, defaulting to empty, that runs before each rename and removal. A non-zero errno from the hook becomes "删除过期备份目录失败 <path>: …". The path in that message is the original folder name, not the ".pruning-" one, because that is the name the user knows.

The test should create one real auto backup plus one eight-day-old folder with a database and a book file. The hook lets the rename go through, then deletes the database inside the renamed folder and returns EIO. The test checks the exact error text. It also checks that list_backups is unchanged, that restoring the old name reports "备份不存在", and that two entries remain on disk. Finally, a plain second prune should leave only the real backup.